The simulator's test-control interface reaches the capture side of the DMA but has nothing for the play direction. Tests cannot see what the play DMA received. They cannot clear that record or change how fast the play sink drains. They cannot size its FIFO or read back the play settings a session left. They also cannot get a running sink without going through the device library's open and start rules. We need these controls so the per-operation tests can cover Write, Tm2Write and the play setters on both generations.

Today the control layer covers the capture source. That means the run limit, a pacing setter that refuses a non-finite or non-positive speed factor unless unpaced, and capture stats. It also exposes the transfer settings. The instrument now has a play sink and play settings, and Start and Tm2Start switch between capture and play. Stop and FifoReset act on both. None of this is reachable from tests. The operation table wants a block_write case that starts the sink, calls Write or Tm2Write, and compares play_stats before and after. It also wants play_settings as the observed effect of the play setters.

I'll move the speed-factor check into a shared check_pacing helper in the anonymous namespace. Then set_capture_pacing and set_play_pacing refuse exactly the same inputs with the same message. The play wrappers for stats, clear, pacing, FIFO capacity and settings are thin forwards to instrument().play() and play_settings(). Rounding and the minimum capacity stay with the sink.

start_play has to leave the board as the session's start sequence would. It stops the capture source first, since the DMA runs one way at a time. On the first generation, Start plays when the RF output is on, so I turn rf_out_enabled on and start the sink at the PlaySetBW iq_rate. In that case the rate argument is ignored. On the second generation I set dma_capture false and dma_play_rate to the rate, as Tm2SetDMAInitCtrl(false, rate) would, and start the sink at that rate. A test should check that a block write on an opened board of each generation changes play_stats, and that a refused call leaves them and the transferred count untouched.